When the date and time are set in the Date Entry dialog, the tidal streams shown should follow the newly chosen moment. Today the dialog's OK moves the selected time and drops calculated route tracks, but it never touches the tidal model, so the stream data can stay tied to the old time.

frmtimdat holds the selected-time, route and settings states plus an optional chart. On OK, date1ok_Click validates the date and calls SelectedTime::SelectUserTime with the time, the settings' Config, the route, the date and the hours plus the minutes as a fraction of an hour. It then withdraws the chart's animation. Nothing about the tidal model reaches this path, so the streams probably lag behind the user's chosen time. The calculator dialogs (frmcalcroute, frmRouteOptDeparture, frmOptResults, frmCalcCOG, frmCalcMOB) are gaining a TidalModelState reference in the same way, so the model is becoming something each caller passes in explicitly rather than reaches for.

I will take a TidalModelState& in the constructor, placed right after the time, and store it as model_. It then goes into SelectUserTime, whose signature has to grow to accept it. TideTimeCommands::SelectDateAndTime passes owners.model. The header needs a forward declaration of TidalModelState, and the constructor comment should say that the streams of `model` follow the time. A test should pin down that confirming a valid date advances the model's streams to that time. After an invalid date, the dialog should return early and leave both the time and the model untouched.